A recording handed to the running player (for example, opened from the desktop while the window is still coming up) opens at once, before the window has drawn. Unpacking holds the main thread, so the window can stay blank, and the start page or opening page for view 0 is skipped. Any recording that arrives before the window shows should wait for it, just like one named at startup. The latest one should win.

At present, a recording named at startup is held in `m_pendingOpen` and opened by `OpenWhenShown(path, host, view0)`. That happens once view 0 shows the opening page, or when `m_openBound` fires. Recordings handed over through `m_loop->Run` skip all of this. They call `frame.SetRecordPath` and `host.Present` straight away. The `WhenShown` callback then finds `frame.RecordPath()` non-empty and returns, so view 0 navigates nowhere. Two roads lead to the frame, and only one of them waits for the window. I could patch the loop handler to look at `m_pendingOpen`, but that spreads the waiting state over several members (`m_pendingOpen`, `m_openHost`, `m_openBound`) and two callbacks.

Instead I'll put one small object on the stack in `RunWindow`, with the frame opener as its callback. It keeps one path until told the window has shown, and after that it opens paths straight away. Both the startup path and the loop handler go through it, and `WindowParts` carries a pointer to it so `AwaitOpeningPage` and `OpenAfterNextPaint` can call `Shown()` when the opening page has painted or the bound expires. That code still has to change to do so. With nothing waiting, `WhenShown` navigates to the start page and calls `Shown()` itself.

Edge cases:
- Several hand-overs before showing: the last one replaces the kept path.
- A second `Shown()` does nothing.
- An empty path passes straight through.
- Calls off the owning thread are refused.

Tests should pin down each of these, plus delivery exactly once on `Shown()`.